The input options of dunvale-prep (--channel, --time, --time-unit, --rate, --scale, --zero, --zero-from, --pre, --post and --decimal-comma) are parsed and checked only inside its main. Working out a file's format is also buried inside parsing. Other dunvale tools that read the same recordings should be able to accept exactly the same options, with the same checks and error messages, and should be able to ask what format a file is without opening it for parsing. dunvale-prep itself must behave as it does today, apart from no longer taking a too-short file that merely starts with "MATLAB " as a MAT-file.

Today main in dunvale-prep holds one long option table and one switch. Together they do two jobs. They handle the tool's own switches: help, version, list, output and all. They also handle every option that describes how to read the input: channel, time column, time unit, rate, scale, zeroing, pre and post windows, and decimal comma. The checks live in that switch too. The time unit must be s, ms or us. The rate must be above 0. The scale must not be 0. The pre and post windows must be 0 s or more. --zero takes auto, none or a number. The file-local number helper rejects empty, trailing or non-finite text. Any other tool that reads the same inputs would have to copy all of this, and the copies would drift.

I want the input options in one shared place, and I will split the work three ways. The first part merges the shared long options into a tool's own table. The second part is a string of shared short letters that I append to the tool's own "hlo:". The third part takes one parsed option and fills the PrepOptions. It returns a positive value when it used the option and 0 when the option is not one of its own. It returns a negative value with a message when the option fails a check. I could have let the shared code call usage_error itself. But each tool has its own usage text and exit path, so handing back a message keeps that choice with the caller. dunvale-prep then just passes the message to usage_error("%s", ...). The tool's enum shrinks to opt_version and opt_all. That means the shared option codes must never clash with 256 and 257, and the shared short letters must never clash with h, l or o. The number helper leaves this file along with its callers.

Some edge cases need care. The shared handler now sees every value that next_option returns, including option_unknown and option_no_value, so it must answer 0 for those and let the switch report them. It is also called for no-value options like help and decimal-comma, when optarg may be null. It must not read optarg before it knows the option is one of its own. The error texts should stay word for word what they are now, since scripts and users may match on them.

Format detection gets the same treatment. prep_parse will call prep_detect on the data, size and path. prep_detect returns a PrepFormat, or -1 when the file is not one we read. prep_parse turns -1 into the existing refusal text, then switches on the format to call the right header reader. That lets other code classify a file without parsing it. While moving the check, I will fix the MATLAB signature test. It now accepts size >= 10 and shrinks the second memcmp to length 0 when the file is shorter than 19 bytes. So a 10 to 18 byte file that starts with "MATLAB " counts as a MAT-file with no " MAT-file" tag at all. The test will require 19 bytes and compare all nine. The .mat-extension-plus-binary hint still catches short binary files.

The header gains the prep_detect declaration. prep_input.h is new, and wherever the build lists sources needs to know about it, which still needs a look. The cmath, cerrno and cstring includes here may become unused once number and the strcmp calls leave, and are worth checking.

Tests should pin down several things. Every input option must still be accepted in both long and short form. Each failure must give its old message: a bad time unit, --rate 0, --scale 0, a negative --pre or --post, and a non-number given to --zero. --zero auto and none must set their modes. Unknown options and missing values must still be reported by the tool. For detection, a full MATLAB header must give prep_mat. A 10 to 18 byte file starting with "MATLAB " must no longer be taken as MAT. UFF, LVM with and without a BOM, and plain text must map as before, and binary without the .mat name must give -1.